OpenFile opens whatever the name points to. A FIFO blocks the open until its other end appears, a device such as a serial port may react to being opened, and neither ever ends the way a file does. Only plain files should open. Anything else should fail at once with an error instead of hanging or touching hardware.

Today OpenFile calls ::open with the chosen flags and O_CLOEXEC, then fdopen, with no check of what the name points to. The type has to be known before the open, because the open itself is what blocks or acts on the device. So I stat the name first and refuse anything that is not S_ISREG. A directory keeps EISDIR so its existing error number stays the same, and everything else gets EINVAL. If the stat fails, for example because the file is about to be created, I carry on. O_NONBLOCK alone would not be enough: it still opens devices, and a read-only FIFO open still succeeds.

The name can change between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor, and close it with EINVAL if it is not a regular file. Then F_SETFL with flags & O_APPEND clears the non-blocking bit and keeps append mode. The test makes a FIFO, holds both of its ends so nothing can hang, and checks the FIFO and /dev/zero in both read and write mode, expecting -1 and error 7.